The command-line import of a spreadsheet (CSV) into a table of a table file only replaces the table's whole content. Asking for `--merge` is refused with a message that the table declares no key, even when the table does declare one. For a table with a key, `--merge` should replace the rows whose key the file names, add rows for keys the table lacks, and leave the other rows alone. That way a partial spreadsheet can update a table without wiping it. The command's help text should describe both behaviours.

Right now `runImport` rejects `--merge` for every table, whatever its spec declares. It then calls `importTableCsv` with no mode, and that call always replaces the content in file order. The spreadsheet layer is gaining an `ImportMode` with `Replace` as the default and `Merge` for placing records by the declared key. So the CLI side is mostly wiring. `readSpreadsheet` passes `ImportMode::Merge` when `--merge` is given and `ImportMode::Replace` otherwise. The early refusal in `runImport` stays, but only for a table where `hasKey` on its spec is false, so its message about declaring no key becomes true. That needs `common/table/row_key.h` included here.

I am keeping the key check in `runImport` instead of letting `importTableCsv` throw for a keyless table. The check runs before the spreadsheet is read, and it names the table by its 1-based number. The spreadsheet layer covers the cases it can only see from the file: a merge file without the key's column, or with the same key on two lines, throws `CsvError`. `readSpreadsheet` probably reports that the same way as other CSV errors, which still needs a look.

The help string for `importCommand` has to say that `--merge` replaces the rows whose key the file names. Tests at the CLI level should pin three things. A keyless table with `--merge` still fails with the same message. A keyed table with `--merge` keeps the rows the file doesn't name. Without the flag, the content is still replaced. Placement details such as blank keys and keys past the table's rows belong to the spreadsheet tests.